The About dialog depends on the application layer's form infrastructure. It includes app headers and uses app::Services, app::Dispatcher and app::Wiring, even though the forms framework is being separated from the application that hosts it. The dialog should rely only on the shared form layer so it no longer reaches up into app code.

Today FrmAbout takes an app::Services reference in its constructor, stores it, and exposes it through services(). It also keeps an app::Dispatcher<FrmAbout>, and its header declares FrmAboutWiring() as returning a span of app::Wiring<FrmAbout>. All of this comes from app/services.h and app/wiring.h. The services bundle, dispatcher and wiring are generic form machinery, and Form2 is moving out of app as well. Keeping them under app means any dialog built on them depends on the application, which gets the layering backwards. So this header should include form/services.h and form/wiring.h and switch each reference to the form:: names. Nothing about construction order or behaviour changes.

A type alias or a re-export from the app namespace would be a tempting shortcut, but it would keep the false dependency alive, so I'd rather rename outright. The matching .cpp files need the same treatment: the constructor definition, the Row alias and the FrmAboutWiring definition. Every place that builds a Services also has to switch: both entry points, the Qt SystemServices and the test harnesses. The build plus the existing About dialog tests should confirm that FrmAbout still wires up and shows.